When the help menu requests a recognizer reset, every mouse event is dropped until the next timer tick carries the reset out. A press that starts before that tick is lost and no gesture is recognized. The next press's button-down should perform the reset and begin the press, so no gesture is lost.

Right now `mouseEvent` returns early whenever `resetRequested` is set, the same as for `suspended` or `inNestedLoop`. Only `onMouseTimer` clears the flag. It also clears `releaseMissed`, disables the release-check timer and calls `init` at the cursor. So if the user presses, drags and releases before a tick arrives, nothing is recorded.

I will move that reset sequence out of `onMouseTimer` into a private `reset(Point)` that both paths share. Then, in `mouseEvent`, when a reset is pending, I drop every event except a button-down. A button-down first runs `reset` at the clamped event cursor and then falls through to the normal press handling.

Because `reset` clears `releaseMissed` and calls `init`, which per its header comment leaves the recognizer idle, the pressed button always starts a fresh press. Moves and ups before that are still ignored, which is correct: they belong to the stale press. The tick path keeps resetting at the current cursor position as before.

Separately, a button-down that arrives after a release was missed inside a menu's loop should end the old press with `releaseTick` before starting anything new.

To test it, I extend the menu test: request a reset, then send a down, a move of {0, 100} and an up, all before any tick. The library should then record "1" after the earlier "30".